The wait tests for the CLI only check Ctrl-C. A wait started with "download --wait 30" should end the same orderly way when the process gets a polite kill (SIGTERM) or loses its terminal (SIGHUP): within a couple of seconds, exit status 130, and stderr starting with "trailmill-cli: interrupted". Nothing yet pins down "--wait 0". It should not wait at all and should end exactly as the command does without --wait. Scripts and service managers depend on both behaviours, so the tests should hold them in place.

Today InterruptedWaitEndsWithInterruptedStatus starts "download --wait 30" and waits for the kWaiting output. It then sends SIGINT and checks three things: status 130, stderr beginning with "trailmill-cli: interrupted", and an end within 2s of the signal. A supervisor stopping the tool sends SIGTERM, and a closed terminal sends SIGHUP. If either of those killed the process outright, it would skip the orderly shutdown, and no test would notice. Whether the CLI's signal handling already covers both probably needs a look alongside this work.

Rather than write three near-identical tests, I'll loop the existing body over SIGINT, SIGTERM and SIGHUP. Each pass starts a fresh run, so one signal's outcome can't leak into the next. I'll stream the signal number into every assertion message but the stderr one, which carries the stderr text, so a failure there names the signal that broke it. All three keep the same expected status, 130, and the same message. The point is that any of them ends the wait in order, the same way, not that each gets its own code. A comment will say so.

Zero is an edge worth fixing in place: "--wait 0" should mean no waiting, not an endless or minimal wait. The new test runs "download --wait 0" and expects status 3 with stderr exactly "trailmill-cli: no unit found: the search gave up after 10 attempts\n". It also checks that stdout never contains kWaiting. While here, I'll move the testing/CliRun.h include into sorted order with the other testing header.